A snapshot asked for during a read should hold the store file and journal exactly as that read found them. Today the snapshot job looks at the handle and the journal only when it finally runs. If a load appends to the journal in the meantime, the snapshot can describe a later state than the one that asked for it. Readers should get the same users with or without the snapshot.

Right now `requestSnapshot` only queues a job. `makeSnapshot` then works everything out when it runs. It stats the store, copies `written.users` and `written.journalBytes` under the mutex, and reads the whole journal file under that same mutex to fingerprint its prefix. So the snapshot takes whatever the handle and the disk hold at run time, not at request time. Appends that land between the two get folded in. Reading the journal under the mutex also makes saves wait.

I'll capture the wanted snapshot when it is asked for: the users, the store identity, the store and journal byte counts, and the journal prefix fingerprint. That record is stored on the handle under the mutex. `requestSnapshot` then has to be called with the mutex held and given the fingerprint. Callers that have just read the journal already know it, and the rewrite path passes 0 because its journal is gone. The job swaps out the latest request. It drops that request if the store size on disk no longer matches, since a rewrite asks again. It still fingerprints the store outside the mutex when the identity is unknown. The test should request a snapshot on read, append via a load before the job runs, and check three things: the header names zero journal bytes, bob still shows through the journal, and without the journal the read matches a snapshot-less read.